The backup dialog has an oversized "自動備份" group box. Its lower part is reserved for the hourly setting and the backup-time field, but those controls are never shown, so the box ends in an empty band. Everything below it is pushed down as a result: the explanatory note, the backup and restore buttons, and the help and close buttons. The form looks unbalanced. The group should be only as tall as what it actually shows. The note and the main action buttons should follow closely after it, and the help and close buttons should sit lower, nearer the bottom of the form.

Right now the constructor creates GroupBox1 at {16, 10, 775, 210}. Inside it, hourPanel and timePanel sit at y=154, each 40 high, so they reach 194. The comment says these two panels are kept but never shown, and both are hidden right after they are built. Below the group, Label1 sits at y=228, the backup and restore buttons at y=290, and helpButton and NoButton at y=360. All of these are fixed geometries, so the box's 210-pixel height is what pushes everything else down.

The problem comes from the group box being sized to hold controls that stay invisible. The visible contents end well above 154. Everything between them and the bottom edge at 220 in form coordinates is blank border. I still need to check the y values of the visible rows in the part of the constructor between these spots: everyday, the path checkboxes, and path2Button with its siblings. My working assumption is that nothing visible reaches past about 120 inside the box, but that has to be confirmed. If a visible row goes lower, a height of 160 would clip it.

I could delete the hidden panels entirely, but other code probably still reads everyhour, hour and backupTime, and the comment explicitly keeps them. So I keep them and move them up to y=120, where their 40-pixel height ends exactly at the new group height of 160. I also considered switching to a layout manager, but the whole form is built from absolute rectangles. Converting one group would be inconsistent with the rest and a much larger change than shrinking the numbers.

With the box ending at 170 in form coordinates, Label1 moves up to 184, leaving a 14-pixel gap instead of the previous 8. The backup and restore buttons move up to 250, just under the label's 48-pixel height. The help and close buttons go the other way, from 360 to 380, so they sit lower and are clearly separated from the main actions. Their bottom edge at 420 has to stay above ProgressBar1, which is placed at formHeight - 24. I still need to check formHeight to make sure they don't overlap the progress bar. formWidth, formHeight and the progress bar itself stay as they are. The label's word wrap also needs a look: the two-sentence text must still fit in 760×48 without running into the buttons at 250.

A test should build TBackupForm and check that the visible children of GroupBox1 lie fully inside its rectangle. It should also check that Label1, backup, restore, helpButton and NoButton don't overlap each other or ProgressBar1, and that all of them lie within formHeight. It should confirm that hourPanel and timePanel are still hidden but still exist, so any code that reads hour or backupTime keeps working.